The template declarations and the long parameter list in this flow-integration code are not laid out the way the project's formatter wants. Short template heads sit on their own lines, and the wrapped Integrate signature breaks at a different point than the formatter would. Bring these declarations in line with the configured style so that running the formatter produces no churn and reviews show only real edits.

At present, Transmissivity and TableRows each put their template head on a separate line even though the whole declaration fits within the column limit. Integrate's signature wraps after `first`, which leaves `last` on the continuation line. The formatter settings probably allow a template declaration to share a line when it fits, and probably use a wider column limit than this wrapping assumes. So a formatter run would rewrite these spots, and that noise would show up mixed into unrelated changes. The fix is whitespace only. I join `template <WellBottom B>` onto the Transmissivity line and `template <class XFormula>` onto the TableRows line. I rewrap Integrate so that `int64_t last` ends the first line and `double& F, double& G, Rows& rows` goes on the aligned continuation. Integrate's own template head stays on its own line, since its signature would not fit if joined.

I am not changing any tokens, names, parameter order or default behaviour, so the compiled output should be identical. The check I need is that the formatter leaves this file unchanged and that the existing tests still build and pass. Other files may need the same formatting pass, but that still needs a look.